When a settings file begins with a UTF-8 byte-order mark, the in-memory reader already treats the first section header correctly. The single-key writer, EditProfileText, should read such a file the same way, so that editing a key in that section updates it in place and keeps the mark at the start of the file.

EditProfileText splits the text into lines and trims each line's content from its start offset. When a file opens with the three mark bytes, the first line's content begins with them. The header then probably fails to match as a section, so the first section of that name is missed, and the writer would probably add a duplicate section instead of changing Version. The in-memory reader already skips the mark, as the existing test shows.

The smallest fix is to move the first line's start past the three bytes when the text begins with them. Nothing else has to change: the mark stays in the output because only that one line's view moves, and the copying should keep the bytes before it, though I still need to confirm how the rebuild joins the text. Stripping the mark from the input would lose it on write. The test edits Version from 6320 to 6321 in a file that starts with the mark, and expects the output to be exactly the same text with only the value changed, mark included.